The headless 2D device setup used by gfx tests lives inline in this test header, and it is tied to the vgp2x platform device. Other test files need the same device, so the setup should live in one reusable test-support place rather than being copied around.

Right now this header defines gfxtest::Device2D itself. It builds a heap-allocated OpenGLRainbows held by a function-local static pointer: it configures vgp2x::Device with a headless front end and logPath "/dev/null", captures stdout while constructing the device and calling InitScreen(0, 320, 240, 0, 60, 0), throws the captured output away, assigns gOpenGLRainbows, and returns a reference. That ties the header to platform/vgp2x/device.h, and any other test that needs a 2D device would have to repeat or include all of this.

I am moving the setup into a shared testsupport header and keeping gfxtest::Device2D as a using-declaration, so existing callers such as DeviceTest still compile unchanged. The shared version probably keeps the same one-time static initialization, the 320x240 screen and the gOpenGLRainbows assignment, but that needs checking. It also matters that only one instance exists across translation units, so the function should stay inline with its static inside. The build files need to expose the support directory. Tests should confirm that repeated calls return the same device and that gOpenGLRainbows points at it.